The game always opens full screen across the whole desktop, and there is no way to ask for a small window instead. That is awkward when debugging, when recording, or when sharing a desktop with other programs. Users want to be able to start the game in a 640 × 480 window centred on the screen, with full screen remaining the default.

Right now backend_open_window always asks SDL for a window sized to the bounds of display 0, with SDL_WINDOW_FULLSCREEN_DESKTOP. If SDL_GetDisplayBounds fails, it falls back to WINDOWED_WIDTH × WINDOWED_HEIGHT at the origin. The entry now parses the command line into options and hands a plat_settings to plat_configure before plat_init. The back end can therefore read plat_current_settings()->windowed at the moment it opens the window. Reading it there, rather than resizing or toggling fullscreen after creation, avoids a flash of a full-screen window and avoids a mode change on desktops without a window manager.

When windowed is set, I create the window at SDL_WINDOWPOS_CENTERED on both axes, at WINDOWED_WIDTH × WINDOWED_HEIGHT, with only SDL_WINDOW_SHOWN. The display bounds are not needed on that path. Otherwise the existing full-screen path stays as it is, including its fallback. The failure check after creation covers both paths unchanged. The surface and scaling code probably need a look to confirm they take the window's actual size rather than the display's. A test should cover three things: the default settings give full screen, windowed = 1 gives a 640 × 480 non-fullscreen window, and a null passed to plat_configure restores the defaults.